Two definitions of "is this Content-Type JSON?" exist and disagree. The request-parsing version accepts application/json or application/<anything>+json and ignores everything after the first semicolon, so a header like "application/json; garbage" passes. The server keeps its own stricter copy that also checks the parameters. Requests should be judged by one rule everywhere: the media type must be well formed, and any parameters must be name=value pairs whose value is a token or a quoted string. Malformed headers should be rejected no matter which caller asks.

Today `is_json_content_type` in this file first rejects any byte that is not a tab or visible ASCII. It then takes the text before the first `;`, trims blanks, and splits it at `/`. Type and subtype are checked with a local lambda that excludes control characters, space and the usual delimiters, and both are lowercased before the comparison with "application" and "json" or a "+json" suffix. Everything after the semicolon is never looked at, so parameters can be any junk. The server file has its own copy of the function that does parse parameters, along with its own `lower_ascii`, `is_token_char`, `is_token` and `trim_blanks`. The two rules can therefore give different answers for the same header.

I want one definition, and the stricter one is the right one to keep. I will move the server's helpers into this file's anonymous namespace and make the exported function the full parser. The server then includes `http_api/request.h` and drops its private copy. I could leave two copies and just add parameter parsing here, but that keeps the duplication that caused the drift. Keeping the exclusion-list lambda would also work, because over visible ASCII it rejects the same delimiter set the inclusion list rejects. Still, one named `is_token_char` is clearer, and the parameter-value scan needs it anyway. Lowercasing before the token check instead of after makes no difference, since case does not affect token membership.

For parameters, after the essence I take the text past the semicolon and loop while it is non-empty after trimming. Each round has four steps. The name runs up to the first `=` and must be a token. The value is either a quoted string or a run of one or more token characters. Inside a quoted string a backslash skips the next character, and reaching the end without a closing quote means reject. After the value, only blanks and then either the end or a `;` may follow.

Some edge cases need care. A trailing semicolon, as in "application/json;" or "a=b;", leaves nothing after trimming, so it is accepted. A doubled semicolon produces a name that starts with `;`, which fails `is_token`. Blanks around `=` are rejected on both sides: "charset =x" makes the name "charset " and "charset= x" makes a zero-length token value. A backslash as the last character steps past the end and is rejected as unterminated. Text after a closing quote other than blanks or `;` is rejected. Quoted contents are otherwise unchecked, but the initial byte check already limits them to tabs and visible ASCII. A subtype of exactly "+json" still fails the length test, which needs more than 5 characters.

Beyond this file, the header comment in `request.h` should describe the parameter rule. The server file loses its copy and helpers. It probably needs its remaining code checked for other uses of `lower_ascii`, `is_token` or `trim_blanks`, since those now sit in another translation unit's anonymous namespace.

Tests should pin acceptance of "application/json", mixed-case forms, "application/vnd.x+json", a token parameter, a quoted parameter with an escaped quote, and a trailing semicolon. They should pin rejection of a parameter with no `=`, an empty value, blanks around `=`, an unterminated quote, trailing junk after a quoted value, doubled semicolons, non-ASCII bytes and a bare "+json" subtype.